The command-line tool opens a ROM and selects an area and room with its own private copy of the editor's loading sequence. That copy can drift from what the editor's window really does. The CLI commands should load a room exactly the way the editor does, so the commands that save and the commands that read see the same room state the editor would.

Right now `LoadLikeTheEditor` hands off to `LoadRoomLikeTheEditor` in the CLI support code. That function repeats the editor's steps by hand. It opens the ROM file, selects area 0 and its room 0, selects the requested area if that area is not 0, then selects the room if it or the current room is not 0. It gathers the problems from each load report, prints them as warnings, and finally checks that `state->Area` and `state->Room` match what was asked. The ordering rule lives in CLI code, but it belongs with room loading. The editor's main window probably wants the same path too. So I am moving the sequence into the room-loading module as `OpenAtRoom`. It returns the collected problems, or an error if the ROM cannot be opened or the room cannot be loaded. `LoadRoomLikeTheEditor` then goes away.

Here, `LoadLikeTheEditor` still parses and validates the arguments with `OpenRoomArguments` first. Then it builds the state with `os.bin` in the program folder as storage and calls `OpenAtRoom`. On error it sets status from `ReportError`. On success it prints each problem as a warning through a small `ReportProblems` helper. Paint and resize need their own storage path, so they get the same sequence in their own file. One behaviour changes: a room that fails to load now surfaces through `ReportError` rather than a fixed message, so the exit status and the wording depend on that error. Tests should check that a bad area or room fails with a nonzero status, that warnings are still printed with the "quarnel-cli: warning:" prefix, and that a nonzero area and room end up selected.